Every program built with our age support pays to load libssh, along with the Kerberos libraries it drags in, at startup. That costs several milliseconds on every launch, even though libssh is only needed to open passphrase-protected OpenSSH keys, which is rare. Startup should not pay for libssh unless a protected key is actually opened. If libssh is missing or unusable on a system, everything else should still run, and opening a protected key should fail with a clear age error that names the library instead of failing at load time.

Today this file includes the libssh header and calls ssh_pki_import_privkey_base64, ssh_pki_export_privkey_base64, ssh_key_free and ssh_string_free_char directly. UnprotectedOpenSshKey imports the protected key with the passphrase and exports it without one. The two deleters, SshKeyFree and SshTextFree, free what libssh handed back; SshTextFree wipes the text first. Because the calls are direct, the binary links libssh. Every start then resolves libssh and its Kerberos dependencies, whether or not any key is ever opened.

The fix is to stop linking libssh and load it on demand with dlopen. I'll keep the libssh header here because it gives me the function types through decltype and constants like SSH_OK. A small class with a function-local static loads "libssh.so.4" with RTLD_NOW | RTLD_LOCAL on first use and binds the four symbols. If the open fails it records failure; if any symbol is missing, it closes the handle and records failure. An accessor, Loaded(), throws EAgeError saying protected SSH keys need libssh and that it cannot be loaded. The function-local static gives thread-safe one-time initialisation. A failed load is not retried within the process, which is acceptable here. I load with RTLD_NOW so a bad library is caught up front rather than on a later call.

I considered weak symbols, or a separate plugin library. Both would still involve the build or the linker more than a handful of dlsym calls does, and only four entry points are needed. The deleters go through Loaded() too. They can only run after a successful import or export, so the library is already loaded when they do. UnprotectedOpenSshKey takes the reference once at the top, so a missing library is reported before any parsing. The existing messages for a wrong passphrase (EAgeNoMatch) and for an unexportable key stay as they are.

Elsewhere, the other source file that included the libssh header without needing it should drop that include. The build needs to stop linking libssh, and I still have to check where that is set. Packaging should list libssh as a runtime dependency. The soname is hard-coded, so a system that only ships a different major version will get the "cannot be loaded" error rather than a crash.

Tests should pin down three things. First, a protected ed25519 key still opens with the right passphrase and gives EAgeNoMatch with a wrong one. Second, unprotected keys keep working without libssh ever being touched. Third, if the library can be made unavailable in a test environment, opening a protected key raises EAgeError naming libssh.so.4. A check that the built binaries no longer list libssh as a needed library would also guard against the link dependency coming back.